When the CMRG rate setup fails, the user sees only a generic "set parameters" fatal error, with no hint of what went wrong. The message should name the actual cause, such as equal roots, a scan time out of range, or bad coefficients (with their values), so bad inputs can be diagnosed.

Right now setup_rcmrg calls cmrg and checks only whether the result is below zero, then calls fatal("set parameters"). Every failure looks the same. I'd like cmrg to return a distinct fault kind instead, with none meaning success, and I'll switch on it here. Each failing case prints a specific message through con_printf before the same fatal call. For the coefficient fault I'll print run.coef.C1, run.coef.C2 and run.LumpC, which gives the user numbers to act on.

The other option is to have cmrg print its own messages. I'd rather keep the reporting at the call site, since that is where console output already happens. This probably goes with the new workers.h include, though I still need to check that cmrg's declaration and its return type live there, and that any other callers of cmrg that still test for a negative value get updated. The switch names every fault, so a future fault with no case should draw a compiler warning. I'm assuming fatal does not return. I should check that, because otherwise the switch falls through into the next case. A test should give cmrg equal alphas and also an out-of-range time, and check that each one produces its own message.